After a disconnect or a failed read, the configuration pages disappear, and the archive page's "Прибор" source leaves nothing usable. Stored archive seasons can no longer be looked at. Without the configuration pages, the archive page should still offer its history of stored records on its own. The "Журнал" source should also be called "История", in the labels and hints that describe it.

Today ArchivePageState carries the picked Source, and ControlsOf branches on state.Source directly. When Device is picked, it enables the read controls with DatesLimited and ReadShown. Nothing in the state says whether the configuration pages (service::SessionCommands' PagesShown) are up. So after a disconnect the page still offers a device read and hides the history view, even though the history needs no controller.

I'll add PagesShown to the state, defaulting to true so existing callers keep today's behaviour. I'll also add a DeviceSourceShown control so the view can hide the "Прибор" radio button. I could instead force state.Source to History when the pages vanish, but that loses the user's pick. Reconnecting should bring "Прибор" back as it was. A small SourceShown(state) function resolves the effective source without touching Source, and ControlsOf branches on it rather than on Source. Tests should check the effective source the same way.

A test row should cover Device picked, connected, and PagesShown false, and it should yield the history controls. A row should also cover the disconnected case. Every row should assert DeviceSourceShown equals PagesShown. The page itself still has to feed PagesShown from the session commands and hide the radio button. Comments and the visible "Журнал" source name become "История".